Editing one tag with many parameters, such as changing each value in turn or deleting every parameter with a given name, gets slower with every edit and is unusable for large tags; a whole run of edits should cost about one rebuild. A text with many "<" before a distant ">" also scans for tags far too long. That scan should stop with an error, while ordinary large pages still pass.

Right now `WriteBack` runs on every `OnChange` of the current tag. Each time it rebuilds `tag_.TagText()` and splices it into `pending_`, so N edits to a tag with N parameters cost quadratic time. `DeleteParam` makes this worse: it calls `Delete(i)` for each match, and each call probably notifies. I want `WriteBack` to only set `changed_`, so rewritten tags are still skipped whole, plus a new `dirty_` flag. The splice then happens once, just before the text is next needed: at the start of `NextTag` and in `TakeText`. `Text()` is const, so it builds the output directly from `'<'`, the rebuilt tag text and the rest of `pending_`. `SetText`, `RemoveTag` and `TakeText` must clear `dirty_`. The string list gets a predicate delete that sends one notification only when something was removed, and `DeleteParam` uses it.

Tags can overlap ("<a <b>" holds two). After an unchanged tag the scan restarts one byte in, so each "<" reparses up to the far ">". Refusing overlaps would change what a walk finds. Instead I count bytes parsed and moved, and `Fail` once the count passes 16 times the source size plus 1<<22. Tests should check that the pathological text throws `TavrikError`, that a 100,000-line page still yields all 400,000 tags, and that many edits to one tag give the right `Text()` and `TakeText()`.